When a player sends change_view between two see messages, the see that is already scheduled still arrives on the old view's timing. Only the see after it follows the new view. A player who switches from normal to narrow waits out the full old interval, and one who switches to wide gets an early see at the old rate. The new view should govern the very next see. That see should come one interval of the new view after the last see, or immediately if that moment has already passed. A view change that is not carried out should move nothing.

Today Match::see sends the see and then advances next_see_ms by see_interval(width, high) for whatever view the player holds at that moment. The schedule for the following see is fixed right then. The change_view branch of player_command only stores width and high and counts the command; it never touches next_see_ms. So a change between sees reaches the schedule one see late. To re-time the pending see, I need to know when the last see went out, and nothing records that now. I'll add last_see_ms on Player, with -1 meaning no see since the connection.

see() will set last_see_ms to now_ms_ and next_see_ms to now_ms_ plus the interval, so both anchor on the actual send time. In change_view, if last_see_ms is not negative, I set next_see_ms to the larger of now_ms_ and last_see_ms plus the new interval. I anchor on the last see, not on now, because restarting the interval at the change would punish a player for changing late in the gap. Scaling the remaining time would be harder to reason about. The max with now_ms_ covers a new interval that is already over, such as a switch to narrow 100 ms after a normal see: the see is due at once. Before any see, last_see_ms is -1, and I leave the initial schedule alone. reconnect_player must also reset last_see_ms to -1 next to where it resets next_see_ms. The update only runs when the change is accepted, so a second change_view in the same cycle that is refused moves nothing, probably through the existing per-cycle guard.

The test should record the see times, fire the changes a given number of milliseconds after the second see, and then advance to the same millisecond so anything now due goes out. It should pin the gap to the next see and the steady interval after it. Cases should cover narrowing, widening, quality changes, a change after the new interval has passed, and a refused second change in one cycle.